The wizard's application header still pulls in Qt and keeps its screenshot folder as a Qt string, so wizard code cannot be built or tested without Qt. The wizard app should keep the folder as a standard string, leaving Qt confined to the platform layer.

Right now WizardApp includes QString, and both its constructor argument and the screenshot_dir_ member are QString. That makes every file including wizard_app.h depend on Qt, even though the rest of the wizard is moving to standard types. OpenShippedFile now takes a WindowHandle and std::string callbacks, and desktop functions decode paths only at the Qt boundary. I change the constructor and member to std::string and swap the include for <string>. I don't wrap the folder in a path class, because the other platform entry points already pass paths as std::string.

Elsewhere, InitInstance has to test with empty() instead of isEmpty(). TakeScreenshots, now included from the platform header, must accept a std::string. The entry point that builds WizardApp from the command line probably still hands over a QString and needs a look. A test should check two things. With the default empty folder the sheet runs modally, and with a non-empty one screenshots are taken. A non-ASCII folder name should also survive the conversion.